The editor-to-head connection tests only cover a head that always behaves. Nothing checks how the editor copes when the head misbehaves: dumps that arrive corrupt, a single FIR packet the head rejects, a flash write that fails, or a head that stops answering. The silent-head case is hard to test today because the editor's timeouts run on real time, so a test would take several real seconds. I want these failures pinned down for both single and dual heads, and I want the silent-head checks to run without real waiting.

Today the connection fixture's connect() opens the manager, asks for the main version and the full bulk dump, and waits on events.next() each time. That wait is bounded by real time. It is fine for a head that answers promptly. For a head that never answers, the manager's own reply timeout is what should end the wait, and that timeout sits on the process clock. A silent-head test would have to sit through five or more real seconds. The other faults need no special timing, but nothing exercises them, even though the simulated head can probably already inject them through editAmpFaults.

For the timing problem I install a CManualClock as the process clock via mstd::setProcessClock in a derived fixture. I set it before the base SetUp, so the manager is built against it, and clear it after the base TearDown. A manual clock only moves when the test moves it. So every wait in that fixture has to step the clock. A helper steps it 10 ms at a time, polls the event recorder with a 1 ms real wait in between, and gives up after a clock-time limit. I don't want to duplicate connect() for the derived fixture. Instead connect() waits through a small virtual hook that defaults to events.next(). The silence fixture overrides it to drive the clock, with a 20'000 ms limit. The alternative of always using the manual clock would change the existing tests' behaviour for no gain, so I leave the base fixture on the real clock.

The fault tests follow the retry rules. With five corrupt dumps the editor should still finish connecting. It asks for dump 10 six times, and the amp type it reports matches the head's. With six corrupt dumps it gives up. It raises eVelkEvent_Error with mstd::eErr_ReceiveData after exactly six requests for dump 10, stays connected, and never raises eVelkEvent_AllDataReceived. Asserting that an event never came needs a way to count what the recorder heard, so I add a count() that tallies m_Events under the mutex. A rejected packet at index 4 should produce one eVelkEvent_FIRPacketRejected and nine eVelkEvent_FIRPacketAccepted. The play buffer should then hold the new record everywhere except the 448 bytes at offset 4*448, which keep their old contents. A failing flash write should produce eVelkEvent_FIRWriteFailed for amp 0 and leave the stored slot untouched.

For silence there are two cases. In the first, a request goes to a silent head. eVelkEvent_Error should carry mstd::eErr_Timeout no sooner than 5000 ms of clock time after asking. Then eVelkEvent_Disconnected follows and isConnected() is false. In the second, the head falls silent with no request pending, so the manager's periodic polling has to notice. The disconnect should land between 5500 and 9100 ms of clock time. The lower bound allows that the last reply may have come up to 500 ms before the head went quiet. The head should also have counted ignored requests. After that, un-silencing the head and reopening must connect again within 5000 ms of clock time, which shows the drop left nothing stuck.

The edge I have to watch is the driving loop racing the manager's worker thread. Polling between steps keeps the clock from running far ahead of a reply that is already due. The 10 ms step is small next to the bounds I assert. The final check after the loop catches an event raised on the last step.

The new fixture needs instantiating for Single and Dual heads with readable names, matching the existing suite. Whether setSilent, receivedCount(Request::Ignored) and the AmpFaults fields all exist on the simulated head still needs a look. They may have to be added alongside this change.